Each translation text and each Hebrew verb form builds the string that names its place in the file ("line 3, English word"). It does so even though that string is needed only when characters are left out, which is rare. On large imports this is wasted allocation and time. The place should be named only for texts that actually lose characters.

Right now `FieldEncoder::Encode` and `EncodeHebrew` take `where` as a `const std::string&`. The builder concatenates `where + ", " + LanguageName(language)` once per translation, then appends " word", " pronunciation", " root" and " verb form N" (plus " hint") for every call. The string reaches only the `shortened_` note, and only when `leftOut` is not empty. I'll make `where` a callable that returns the string and call it only inside that branch. The cost of passing a callable is small next to building strings on every field.

The callers must change with it. In the builder a small factory gives a lambda per field name. `ReadForms` still gets the plain prefix string, and its verb-form name turns into a lambda, with the hint lambda calling that one. The lambdas capture `where`, `place` and `name` by reference. That holds only because `Encode` calls them synchronously and never keeps them, and the header comment should say so. A test should check that the note of a shortened word still reads exactly as before, for example "…, English word" and "… verb form N hint".